The Python extension module cannot encode anything. Records and metadata can be read but not written back. Users need to produce binary record streams and metadata blocks from Python, with metadata and symbol mappings usable as real Python objects. This matters for round-tripping, for tests, and for generating fixtures without a separate tool.

Today the module's registration table lists the enums, params, records, RecordMsg and vendors classes. SymbolMap and Metadata are not exposed, and there is no encoder type. The core encoders exist on the C++ side, but Python has no way to reach them. Metadata's mappings field is a SymbolMap whose map is a key-to-ticker map, so the bindings need a dict conversion in both directions. They also need a bytes result for encoder output. I am adding a MapLike concept with matching from_py/to_py overloads and a to_py for BytesView. I am also adding structural text forms for SymbolMap and Metadata so their Python reprs are useful.

In this file the work is registration: I include the encode, metadata and symbols headers, then add SymbolMap, Metadata, PyRecordEncoder and PyMetadataEncoder to kRegistrations. Order probably matters, because Metadata holds a SymbolMap, so SymbolMap comes first. Likewise both classes come before the encoders, which probably take them as arguments. Tests should check several things. A dict with a bad key should raise without changing the map. Dict order should be kept on output. The reprs should match the structural form, with tickers quoted and escaped. Encoding followed by decoding should give the same records and metadata back.